The settings tests split one rule across two slots: one checks that applying defaults to an empty store fills every key, and another checks that applying them to a populated store leaves existing values alone. Both describe the same contract: defaults fill gaps and never overwrite. Reading them apart hides that, and the slot list overstates how many behaviours are covered. I want one test that states the whole rule in one place, with every current check kept. The global-hotkey tests are being tidied the same way, so the settings tests should match.

Today `TestSettings` declares `defaultsFillAnEmptyStore` and `defaultsNeverOverwrite` as separate private slots. The first opens `empty.ini` in the temporary directory and calls `SCSettings::applyDefaults`. It then checks the returned list of written keys and confirms that the recording and screenshot save locations land under the Movies and Pictures locations with a `/Vistrel` suffix. The second opens `stored.ini` and pre-sets five keys, including a `SCREENSHOT_FORMAT` of "XYZ" that the program would reject. It expects `applyDefaults` to write exactly `defaults().size() - 5` keys, to leave all five stored values untouched, and to write nothing on a second call.

These are two halves of one promise about `applyDefaults`: it fills whatever is missing and touches nothing that is present. I want a single slot, `defaultsFillAnEmptyStoreNeverOverwrite`, that tells that story in order. The empty-store case comes first, then the stored case, with a short comment marking the switch. The global-hotkey tests are getting the same treatment, where the "taken by another client" and "taken twice in one program" cases become `keyTakenElsewhereOrTwiceIsReported`. Keeping both files in the same style matters more to me than the particular split.

I considered turning this into a data-driven test with a `_data` slot. The two cases check different things, though: save-location paths on one side, preserved user values and an exact fill count on the other. A table would need per-row branching and would read worse than two plain blocks. A shared helper would also save nothing, since the setup differs completely. So I simply append the second body to the first.

The practical snag is naming inside one function. `settings` and `written` are already taken by the empty-store half. I rename the second store to `stored` and its result list to `filled` rather than reuse or shadow anything. Each assertion then clearly refers to the store it is about. The two `QSettings` objects point at different files, `empty.ini` and `stored.ini`, in the same `m_dir`. Both stay alive to the end of the function, but neither reads the other's file, so the first half cannot leak into the second. The idempotence check, calling `applyDefaults(stored)` again and expecting an empty list, still runs against the populated store, as it did before.

Beyond the function itself, the two declarations under `private Q_SLOTS` collapse into the one new name. Otherwise moc would look for slots that no longer exist. Anything that runs these tests by function name would also need the new name. That is probably nothing, but it is worth a quick search.

The merged test should keep every existing assertion: the empty-store results and save-location paths, and the count of `defaults().size() - 5`. It should also check that `RECORDING_FORMAT` is absent from `filled`, that all five stored values survive unchanged including the invalid "XYZ" and the false `GENERAL_FIRST_RUN`, and that a repeat application writes nothing. No check is dropped, so coverage stays the same while the slot list shrinks by one.